In the save-link sheet, pressing Return repeatedly can do the wrong thing once the phase changes. After Return starts a look-up, the link field is hidden, and the focus can fall to the next control, which may be Cancel. A second Return then cancels the fetch, and a Return on a found post can cancel instead of saving. Return should always do the current phase's default: fetch while typing, nothing while fetching, and save once a post is found. It should never cancel. Typing in the link field should also keep reporting edits and enabling the main button.

Today applyPhase only moves the focus when the phase is typing and the sheet is visible, and then it puts it on m_field. showEvent does the same for typing. In the fetching and found phases nothing decides where the focus goes. When the panel that holds the focus is hidden, Qt hands the focus to the next control in the chain, and that can be the Cancel button. A key press on a focused button goes to that button, not to the sheet's defaultAction. So the next Return lands on Cancel, which breaks the "press Return again and again" flow a user expects.

My plan is a single placeFocus helper that both applyPhase and showEvent call, so the two can't drift apart. When the sheet is not visible it returns at once. In typing it focuses the link field. In fetching it focuses the fetching panel. Otherwise it focuses m_main, the Save button. I considered just taking Cancel out of the tab chain or making it non-default. That would hide the symptom, but the focus would still drift to whatever comes next, and keyboard users would lose Cancel. It is better to put the focus exactly where Return does the phase's default.

The fetching panel is a plain QWidget with no focus policy, so it can't take the focus yet. I'll give it Qt::ClickFocus, which lets setFocus work without adding it to the tab chain. With the focus on a non-button widget, Return reaches the sheet, and defaultAction should do nothing because the main button allows no action while fetching. I still need to check that defaultAction really ignores it. The declaration goes in the header next to the other private helpers.

The test should walk the whole road and press Return on whatever widget has the focus each time. It types a link and presses Return once to get one fetch. In fetching it presses twice and expects no new fetch. In found it presses once and expects one save. Then it goes back through fetching to typing with an error message and expects a second fetch, with the cancel count at zero throughout. A second test checks that typing emits urlEdited with the text and enables the main button. It also checks that setUrl from the page does not echo back, and that clearing the field disables the button again.